Replacing a settings file works the same way on Windows and POSIX, but each platform store implements the whole procedure on its own. The two copies can drift apart, and already have: the fallback that writes over the file in place, used when no temporary file can be made, never flushes to disk. Replace should follow one shared policy with identical guarantees on every platform, and both platforms should be tested against the same expectations.

Right now both Win32FileStore and PosixFileStore override the pure virtual Replace, and each repeats the same steps. It checks that the file exists and is writable, then makes a temporary beside it. If that fails it falls back to WriteInPlace. Otherwise it writes and flushes the temporary, swaps it in with ReplaceFileW or rename, and deletes the temporary on any failure. Only the system calls really differ. The copies have already diverged in one spot: both WriteInPlace helpers write and close without FlushFileBuffers or fsync, so the fallback path is weaker than the temporary path.

I will make Replace a non-virtual member of FileStore that carries the policy. Each store then supplies protected primitives: a replaceability check, creation of an empty temporary that takes the file's permissions, a write over an existing file that flushes, a one-step swap, and removal. Letting each platform override Replace on its own would keep the duplication. Because the temporary already exists, I can write it through the same flushing writer used for the in-place fallback. POSIX sets the temporary's mode with fchmod when creating it; on Windows ReplaceFileW carries over the file's attributes and security. The edge cases to keep are these: the path is never created, a read-only file or a folder is refused, and no temporary is left behind on failure. The header probably needs <optional>. The tests should turn into a shared typed contract suite run by each platform's world, for example one that can mark a file read-only. The platform suites keep only the checks on system error numbers, such as ERROR_FILE_NOT_FOUND.